Today the pension table's calculation gets its inputs by reading back the cell texts, so what it computes is tied to how the cells happen to be written. The calculation should instead use each entgelt, elternzeit and bonus input exactly as its cell shows it, with two decimals, and work that way without parsing text. This matters so the sums always match what the user sees. It should hold for rounding ties, for negative values and at both ends of the value range.

Right now atvberechnen rebuilds its inputs by calling Festkomma::ausText on every Entgelt, Altersfaktor, Elternzeit and Bonus cell before it writes anything. So the meaning of a cell is whatever alsText(2) printed and ausText parsed back, and the working set in m_stand is not used. I want the working set to be the source, which means each stored input has to hold that shown value. For that Festkomma needs a method, wieAngezeigt(dezimalen), that gives the value alsText(dezimalen) would show without building the text. It divides by 10 to the power (4 − dezimalen) using geteiltGerundet and scales back up. Near Größter and Kleinster the text reads back clamped, so there I let the text round trip decide.

jahreszeileFüllen then normalises the three series with wieAngezeigt(2). The edit paths (entgelt, bonus, elternzeitEintragen, setzeAktuellenText) also have to update m_stand. The test should compare wieAngezeigt with ausText(alsText) at 0, 2, 4 and 5 decimals. It should cover ties such as 50 and −50, values just below zero, and both range ends including their neighbours.